The filter-chain frame benchmark only compares our setups with each other. Everything is measured against our own bare frame and our own copy pass, so there is no outside yardstick. If the whole renderer slows down, or the GPU or driver changes, the relative numbers still look fine. I want our frames held against a plain OpenGL pass of the same size, in RGBA8 and RGBA16F, with and without a resolve. I want a few stated goals that print met or not met. Each printed ratio should also show both absolute times in milliseconds, because a ratio alone does not show which side moved.

The benchmark file registers BM_FrameWithoutFilters, BM_FrameWithOneCopyPass, BM_FrameWithFullHighChain and BM_FrameWithFullLowChain. It ends in BENCHMARK_MAIN. The header comment says a filter setup's cost is its frame less the bare frame, expressed as a multiple of the copy pass's cost. That is self-referential. If our empty HDR frame doubles in cost, every row divides by a larger baseline and the regression disappears. What's missing is an external floor: a pass of the same resolution that does nothing of ours, only raw OpenGL.

A reference pass exists in bench/gl_reference_pass.h as GlReferencePass, built from width, height, a GLenum format and a flag saying whether to resolve first. I add a small referenceFrames helper that constructs one at kWidth by kHeight. If pass.error() is non-empty, I call SkipWithError rather than time a broken setup, and return before the timing loop. That covers a machine or context that cannot create an RGBA16F target. Otherwise the loop calls pass.frame() each iteration. I register three variants: RGBA8 without a resolve, RGBA16F without a resolve, and RGBA16F with a resolve first. They use the same kMillisecond unit, real time and three-second min time as the existing benchmarks, so the numbers are comparable. I place them ahead of the existing block, whose comment requires the bare, copy and chain runs to stay in their order.

For comparisons I replace BENCHMARK_MAIN with a main that calls runBenchmarksWithRatios from bench/bench_ratios.h. The alternative is to write ratios by hand in a custom reporter here. The helper already takes labeled pairs of run names, a goal kind and a limit, and prints met or NOT MET, so reusing it keeps one format across benchmarks. The pairs I choose:
- The one-copy-pass frame against the reference resolve-plus-pass in RGBA16F, at most 1.5. Our frame at its leanest is a resolve plus one pass in the HDR format, which is what that reference does.
- The empty HDR frame against the RGBA8 pass, at most 3.0.
- The full HIGH chain against RGBA8, at most 10.0.
- The full LOW chain against RGBA8, informational only.
- RGBA16F against RGBA8 for the reference itself, also informational. It shows how much the format alone costs on this GPU.

The run names must match what Google Benchmark reports. With MinTime(3.0) and UseRealTime(), I expect names like "BM_X/min_time:3.000/real_time". I need to confirm that exact suffix against the library version in use. The helper skips a ratio it cannot find. So a wrong string would silently drop the ratio, and a ratio whose side was skipped with an error would be left out the same way.

In the ratios helper, a ratio alone hides whether our frame slowed or the reference sped up. So I format both times in milliseconds with %.4g, as top times 1e3 and bottom times 1e3, into a small buffer with snprintf. I append that buffer to both the Info line and the goal line. A 64-byte buffer is ample for two %.4g values and the fixed text. The ratio column widths stay as they are, so existing output lines up. The helper still returns 0 whether goals are met or not. Goals are for reading, not failing a build, and I leave that as it is.

To test this, run it on a machine with working GL. All three reference benchmarks should appear, and each of the five ratio labels should print with its times. If the "met" verdicts flip under a deliberately slowed frame, that shows the limits bite. On a context without RGBA16F support, the reference benchmarks should show as skipped with the pass's error text, not crash.